Two areas of the proof-mark handling have no tests for some easy-to-miss inputs. A cursor placed before a mark that comes later on the line should not pick up that mark. Character counts taken before the cursor should stay correct when the underlying byte count is odd. These cases need pinning down so a regression in either is caught.

The suite already rejects marks that do not parse, for example when the cursor is not on an opening or when the first separator belongs to a later mark. It has no case where the cursor sits in plain text ahead of a mark further along the line, as in "ab{{乙||丙}}". That mark must not be taken, and the result should be kCursorNotOnOpening. This is a different path from the existing "{甲||乙}}" case, because a search that scans forward for the next opening could wrongly latch onto the later mark. I add it to AMarkThatDoesNotParseIsLeftAlone next to the similar cases.

CharactersBeforeTheCursorAreCountedWithTheirWarnings mostly covers bracket and angle-bracket warnings. The counting seems to halve a byte count at some point, so an odd total can show up as one too many or one too few after halving. I add inputs that mix single-byte letters, "。", square brackets and angle brackets: "a。甲", "甲。。乙", "a。。。", "a[甲乙>丙]", "a[甲]" and "a<b>甲". Each expects a specific count (1, 2, 0, 2, 1, 1) and no warnings. The no-warning part matters because a balanced "[...]" or "<...>" should not warn. I still need to check whether the current counting code gets all of these right or needs a fix alongside.